When the desktop shell asks the program to print a document, it invokes it with /p followed by the file names, or with /pt followed by a file and a printer name. Right now the program does not treat these as print requests. It either runs the headless producer or opens the main window. These shell print requests should print the named files, to the named printer for /pt, and then exit with a status code, without showing the window.

Today `RunWindowProgram` parses the arguments into `CCommandLineInfoEx`. Unless "help" is set, it goes straight to the headless `ProduceFromCommandLine` path. With "help" set, it builds `CMainFrame`, shows it and opens the help dialog. Nothing recognises "p" or "pt", so a shell print verb falls into the headless producer. I will treat `info.Has("p") || info.Has("pt")` as a third mode. It must skip the headless branch because printing needs Qt, the frame and the `MessageBoxSink` for errors. It must also return before `frame.show()` so no window appears.

The printing itself goes in a new print_at_start unit with `PrintFilesOnPrinter(frame, files, printerName)`. That unit probably builds a `QPrinter` and delegates to a `PrintFiles` that takes an explicit printer, so tests can target a PDF. For /p, every plain argument is a file and the printer name is empty, presumably meaning the default printer. For /pt, the first plain argument is the file and the second, if present, is the printer. Any extra arguments are ignored. The test should save a Code39 document, print it to a PDF and check that the PDF is non-empty and the result is 0. It should also check that a missing file returns 1, and that an unknown printer name returns 1 and reports through the sink.